The viewer can only read the report at the default search output location. Users want to name a report on the command line. A relative name should resolve against the folder the command was run from, so a viewer that is already running and gets handed the name opens the same file.

Today the viewer always reads kReportPath, the default report location. A command-line argument arrives as native bytes. It has to become the CP936 path text that the report reader expects, and a relative name has to be pinned to the current folder while it is still known. A running viewer that receives the name probably has a different working folder. I convert with platform::Utf8ToAnsiOrRaw and leave an empty result unchanged. A path starting with '/' or one that platform::IsDrivePath accepts also stays as it is.

Otherwise I prepend std::filesystem::current_path. I use the error_code overload, so a failure returns the bare relative path instead of throwing. The folder is native UTF-8 and needs the same conversion. I add a '/' only when the folder does not already end in one. Tests should pin down drive paths, absolute paths, and relative names joined with exactly one slash. The header declaration and the caller that uses the argument in place of kReportPath also need updating.